The test and source code is formatted by hand and by more than one style, so it is inconsistent. Braced initialiser lists are sometimes written tight and sometimes spaced. Long lines run well past the width the rest of the code keeps to. Continuation lines are aligned to opening parentheses in some places and indented a fixed amount in others. I want this preferences test file, and the code around it, put into the single project-wide style that the formatter produces, with no change in behaviour. Diffs will then show only real edits, and reviews stop arguing about whitespace.

At present this test file mixes several habits. Braced lists are written with no inner spaces, as in QStringList{"PRG_SHOWTAG:1"} and QList<int>{}. Some statements, such as the QCOMPARE on lines.mid(4, 3) and the QTest::newRow rows in preferencesLines_data, run far wider than the width I want. Wrapped arguments are aligned under the opening parenthesis, as in the QVERIFY2 in preferencesLines and the PreferencesFile::parse call in manyRefusedLinesAreCounted. A trailing comment after pcCellBg is padded with extra spaces to line up with the one above it. The cause is plain: the project has no agreed style, and nothing enforces one.

The style I am applying puts spaces inside braced initialisers, giving QStringList { ... }, QList<int> { 2, 4 } and PreferenceColourSet back {}. It keeps lines within a narrower limit, indents continuation lines by a fixed four columns instead of aligning them to a parenthesis, breaks before a binary operator such as + or =, and leaves one space before a trailing comment. For the long data rows the formatter decides where the << chains break, so some rows start their stream on the next line. I take that output as it comes and do not reflow it by hand. This is better than touching only the worst lines by hand, because a partial cleanup would drift again at once. The same style also has to reach the sibling files: the other preferences test, PreferencesFile::lines and parse, and the config form's helpers such as named and the kCirclePlaces table. Otherwise the tree ends up in two styles.

Nothing here may change meaning, so the edge cases are the places where formatting can touch semantics. The first is adjacent string literals. In preferencesRoundTripByteForByte, "\xEF\xBB\xBF" is followed by a separate literal beginning with "PRG_VER". Splitting them onto two lines must keep them as two tokens, never merge them, because a merged hex escape could swallow a following hex digit. The schemeRoundTripByteForByte expectation is a chain of literals as well, and it has to yield the same bytes once re-indented. The second is the expression in describeChanges, which joins with +. Re-indenting the second operand only moves whitespace, and the expression still appends one string. The third is the chained .arg(c).arg(...).toUpper() in schemeLines, which the formatter spreads across lines. The call order stays the same.

I also check that the newRow column values keep their order and count. The "preferences file as a scheme" and "bad colour refuses all" rows now wrap mid-list in a way that looks odd. The list elements and the following << true << ... columns must still line up with the addColumn declarations.

The formatter's output is what I commit. I only fix things by hand if something reads as misleading, and so far nothing does. Comments such as "the file's lines" and "Null" keep their words and lose only the extra padding.

For verification, the existing tests are the check. Every data-driven case in preferencesLines, schemeLines and historyManage, and both byte-for-byte round-trip tests, should pass unchanged. Those tests compare exact bytes and exact problem messages such as the "Line %1 of" prefix and "15 more lines of \"C.cfg\" were passed over.". Any accidental change to a literal would show up there. It would also help to run the formatter a second time and confirm it changes nothing, so the style holds steady from here on.